The process-store test changes process-wide state and only puts it back if it reaches its last lines. It sets environment variables such as SSL_CERT_FILE, CURL_CA_BUNDLE and XDG_CONFIG_HOME, and it unsets DBUS_SESSION_BUS_ADDRESS. It also changes the process-wide store, the shared API connection, the account holder and the settings. A failed assertion or an early return leaves all of this behind, and any value the environment had beforehand is lost. Later tests in the same binary then run against leftovers. Cleanup should run however the test ends, and the environment should go back to what it was.

Right now the test calls setenv and unsetenv directly at the top. At the bottom it calls Logout, resets settings to builtin and unsets the three variables. It never restores a value that was set before the test, and it never touches DBUS_SESSION_BUS_ADDRESS again. A fatal ASSERT returns out of the test body, so none of that cleanup runs. The process-wide store and the shared API client are never reset either. Another test in the same process would then find an already-open store pointing at a dead server.

I'll use the ScopedEnv helper, which now lives in the shared test header next to LogCapture. It records the old value and restores or unsets it in its destructor. A nullptr value means unset, which covers the D-Bus variable. For the rest of the state I'll add a small local struct. Its destructor checks ResetProcessStore, calls api::resetApiClientForTesting, logs out and restores builtin settings. I'm declaring it after api.start() and before the settings are replaced. Destructors run in reverse order, so the cleanup runs before the fake servers shut down and before the ScopedEnvs put the environment back. That way the store closes while its environment and peers still exist.

The explicit cleanup at the end of the test goes away. The CloseDB check stays, and ResetProcessStore afterwards is expected to report no error. EXPECT_TRUE is the right check inside a destructor because a fatal assertion can't be used there. ResetProcessStore is a new declaration in the store's header, and the data.* commands now look up the store through commandStore so that reopening works. A test should pin down that a second test opening the process store in the same binary gets a fresh one. It should also pin down that the environment matches what it was before the test.